On a small screen, the group score dialog cannot cope with a high score. Each goal adds a scorer row, and the dialog keeps growing taller. With something like 25 goals it runs off the bottom of the screen, and OK, Apply and Cancel end up out of reach. The dialog should stay inside the screen's free area whatever the score. Goal rows beyond what fits should scroll between the top line and the buttons, and the buttons should stay visible. Tabbing through the rows should bring the row with focus into view, so every scorer can still be entered.

Today ScoreDialog::PlaceFrames puts HomeGoalFrame, MidFrame and AwayGoalFrame straight onto the dialog at kFramesTop. Adding goals makes the frames taller, and the dialog's height and the ButtonFrame position follow from that. The screen rules keep a window that code enlarges inside its free area. That only works while the window fits. Once the rows alone are taller than the room, nothing gives way and the buttons end up off screen.

My plan is to put the three frames inside a frameless scroll area with no focus of its own, so Tab still moves from row to row. After the dialog has sized itself for its rows, I cut the overflow out of the scroll area and move ButtonFrame up by the same amount. The vertical bar appears, and the dialog widens by the bar's width. I could instead cap the dialog height inside the growth code. But the room depends on the frame the window manager adds, and that is only known after the window has been framed. So I redo the cut when the dialog is shown or moved, or when the screen rules report that they placed it, if its room has changed since the last cut, and each time I first undo the previous cut. At least one row must always stay in sight, even on a tiny screen. Before the zero-score path hides MidFrame and shrinks the dialog, I should also undo the cut, so the sizes stay consistent.

The existing group score test compares ButtonFrame's y with HomeGoalFrame's geometry. Now that the frame lives inside the scroll area's widget, that check has to map the frame into dialog coordinates. The new small-screen test opens Denmark v Tunisia and enters 25 home goals. It checks that the dialog is inside the free area, that each button lies wholly within it, that the scroll bar shows, and that tabbing from chkHomePen_24 lands on txtHomeMins_24 with that field inside the viewport.